Several parts of the code each open a disk node and ask the kernel for a block device's size in their own way. Each has a separate ioctl call and open flags, and the read loops differ in small ways. The size lookup used for a block device's status should follow the same rules as the rest of the project, so every place agrees on what counts as a readable device and how its size is learned.

Today BlockDeviceSize opens the named path with O_RDONLY | O_CLOEXEC and calls ioctl with BLKGETSIZE64. It accepts the value only if the ioctl succeeds and the byte count fits in LLONG_MAX, then closes the descriptor and writes sizeBytes only on success. The open accepts anything: it does not check that the node really is a block device before querying it. Other files repeat the same open, fstat, ioctl sequence, and I am moving all of them onto the shared blockio helpers. Here I will call blockio::OpenForReading with kAcceptBlockDevice so that the kind check happens at open time, then blockio::DeviceSize on the descriptor. That lets me drop linux/fs.h and sys/ioctl.h and add optional.

The contract has to stay the same. It returns false if the open fails, if no size comes back, or if the size is above LLONG_MAX. It leaves sizeBytes untouched on failure and always closes the descriptor. The descriptor must be closed before the early return on a bad size, so I close it right after the query. A test should cover three things: a real block device reports its size, a regular file or folder passed to this function now yields false, and a missing path yields false with sizeBytes left as it was.